The tab page behind TS_KAV72 is called SpectrumPage, but it does no spectrum work. It picks an audio output device and steps a level counter. The misleading class name confuses anyone reading or testing it. The page should carry a name that matches what it does, with no change in behaviour.

SpectrumPage builds the audio-device controls. B_AudioClick fills CB_Audio from the AudioOutputs it was given, starting with "kein Audio-Device". B_MinusClick and B_PLusClick step E_Ebene between 1 and 16. Nothing in it deals with a spectrum, so I am renaming the class and its header to AudioPage. I am keeping the "spectrum" directory for now, because moving it would ripple into include paths and build files for little gain. I am also leaving the TS_KAV72 member and object name alone, because the object name is passed to Page and other code may look it up.

The rename has to reach everything that uses the class. That includes the header and source, the forward declaration and member type in the main form header, and the include and construction in TFMain::buildPages. The page test changes its include and its LonePage member type. The build file listing sources probably needs updating too, which I still have to check. Because only the name changes, the existing page tests should pass unchanged. They pin down the combo-box contents and the 1–16 bounds.